When settings are applied, the page spaces the device writes out over a wait. The window takes no input during that time, but the tree can still change the selection by following the model. The "all properties reset" notification that ends the apply then names the newly selected devices, not the ones that were actually written. That leaves the wrong devices marked clean. The notification should name the devices that were written.

Today applyProperties snapshots the pending names, addresses and m_selectedSupplyUids before it starts the spaced-out writes through waitOnClock. At the end it calls emitAllReset. That function builds its sets from orderedSupplies and orderedLights, which probably read the current selection. If handleSelectedDevicesChanged runs during a wait, the reset signal carries the later selection. So the written supply stays dirty and an untouched one is reported clean. The fix is to snapshot the light uids as well, next to the supply uids, and emit the reset for those snapshotted uids. I will split emitAllReset into a thin wrapper over a new emitAllResetFor that takes uid lists. The other callers keep using the live selection. I prefer resolving uids through m_mapModel at emit time over holding DataSupply or Light pointers across the waits. A device could be removed from the model meanwhile. Lookups that fail are skipped, and with no model the sets stay empty.

The test selects supply 1, renames it, and schedules a switch to supply 2 halfway through kNamesWaitMs. It then checks three things. The signals come in the order names, apply, allReset. The names table holds 10.0.0.20 mapped to Foyer. The reset set holds only supply 1. It also checks that the Name field now shows Stairs, which proves the selection really did change.